When OK in system setup switches to a different shot folder, the shot file list built from the old folder stays in memory. Afterward it can show or act on files that don't exist in the new folder. Changing the shot folder should drop the old list. Confirming with the same folder, even with different letter case, should keep it.

ApplySysSetup first stores the form into g_systemConfig. It then compares each folder against the one that was open, using SameFolder. If the shot folder differs, it copies the new path into g_shotFolder and does nothing else. The setup-folder branch follows the same pattern. Judging by the existing test expectation, that branch also discards g_planList for the old folder. The shot side never got the matching step, so g_shotFileList keeps its old lines.

I will clear the shot file list inside the same "folder changed" branch, right before copying the path. A case-only difference does not count as a change under SameFolder, so the list survives that case. That keeps the clear aligned with the existing change detection instead of clearing on every OK. I need to include the ShotFileList header.

The test fixture should also reset the shot list in setup. The test then needs to seed the list and confirm that a case-only change keeps Count at 1. It should also confirm that a real change to /new/shots updates g_shotFolder and leaves Count at 0.